When I edit a project's batch in the project manager's register while that project is already open in its own window, the open window keeps the old batch. Its next save then writes the stale value back and silently undoes my edit. An edit made in the register should reach the open project window, so that saving from the window keeps it.

The register's model accepts a setData on the batch column and stores the value. The open TfrmDGXM window, though, probably keeps its own copy of the header in its BasicInfoPage, loaded when the file was opened. Nothing pushes the register edit into that copy, so the window's next save writes the old batch back over the new one. The fix belongs where the register edit is committed. It should look up whether that project's file is open, using FindItemWindow on the path, and if so update the header the window holds. The alternative of having the window re-read its file on save is worse, because that would throw away unsaved edits made in the window itself. I still need to check which other register columns map to header fields and whether they have the same gap. I also need to check that a project which is not open is left untouched.

The test extends the existing open-a-project case. After the project opens, it edits column 9 of that project's row in the register and asserts setData succeeds. It then finds the window through childOfTab and FindItemWindow, and checks that basicInfoPage()->header().batch equals the new value.